Some settings files read fine but change meaning once the program writes them back. If a file has an empty section header such as "[]", the keys under it end up in the section above after a save. If an editor put the byte-order mark at the start twice, the first section cannot be found. Settings must mean the same thing after any number of read-and-save rounds. These files were found by fuzzing, and there should be tests for them.

ReadIniFile strips only one leading byte-order mark. With two marks, the second one sits right in front of "[CONFIG]", so that header probably does not parse as a header and a.. goes missing until the next start. I want every leading mark removed, since we always write the file back without one. In Serialise, a section gets a header only when its name is non-empty. That is meant for the headerless lines before the first header. But a section really named "" by "[]" then loses its header, and its keys merge into the previous section on the next read. The fix is to skip the header only for the first section (index 0) when it has no name, and to write "[]" everywhere else. I could instead give the leading part some marker, but the position alone already tells them apart.

The test should run each file through two read-modify-write passes. Each pass checks the key and then sets CONFIG/port so the write really changes something. With "[]" then "[ ]", b must not be under CONFIG on either pass, and a must stay 1. With the doubled mark, CONFIG/a must read 1 both times. I'm not sure whether "[ ]" trims to the same empty name, but the test covers it either way.